The real-FFT benchmarks run the vectorised path once per size, at whatever lane width the library picks on that machine. On an AVX2 processor that hides what the wider lanes actually buy over the two-lane path, and on an older processor the rows look the same while measuring something different. I want the vector-path forward, inverse and round-trip rows for both sizes to report four-lane and two-lane timings separately, next to the existing reference rows. Where four lanes aren't available, the output should say so plainly instead of silently reporting a two-lane number as four-lane.

Each of the three templated benchmarks, BM_RealFftForward, BM_RealFftInverse and BM_RealFftRoundTrip, builds an Fft, makes a signal and times the transform. The Reference template flag picks between the plain one-butterfly-at-a-time path and the vector path. The vector rows are registered with no arguments, so each size produces exactly one vector row, and its lane count is whatever the transform defaults to. There is no way to compare two-lane against four-lane inside one run, which is the comparison I care about.

I'll give the vector rows an argument named "lanes" and register it with values 4 and 2, in that order, for both RealFft2048 and RealFft4096 in all three benchmark kinds. The reference rows keep no argument, since lane count means nothing for the scalar path. The FFTW rows don't change. The lane choice goes through a method on the transform that takes a bool for "wide" and reports whether wide lanes are really in use. That method probably has to be added to the FFT class alongside this. It needs a look there, so I can confirm it returns false when AVX2 is missing and that the request falls back to two lanes rather than failing.

To avoid repeating the choice in three places I'll put it in one small helper, useLanes, templated on the same Fft and Reference parameters. I'll call it right after constructing the transform and before the timing loop, so the selection cost is never measured. I could instead branch inside each benchmark or register separate templates per lane count. The first repeats the fallback logic three times, and the second multiplies the registrations. A runtime argument keeps the row names readable as "lanes:4" and "lanes:2".

The order inside the helper's condition matters. Reference rows have no arguments, so state.range(0) must never be read for them. Testing !Reference first short-circuits before any range lookup. For the vector rows I request wide lanes exactly when the argument is 4. If the transform reports that wide lanes are not in effect and the argument was 4, I set the label "two lanes only". A lanes=2 row also gets false back, but that is expected, which is why the trailing check on the argument is there. Without it every two-lane row would carry a misleading label.

The edge case worth thinking about is a machine without AVX2. Both the 4 and 2 rows then time the same two-lane code, and the label is the only thing that tells a reader why they match. The comment above the helper should say this, so I'll extend the existing note about Reference to explain the lane argument and the fallback. The other edge case is the inverse benchmark, which runs a forward transform before its loop to build input. Selecting lanes before that call means the setup uses the same path, which is fine since it isn't timed either way.

To verify, I'd check three things. On an AVX2 machine, each vector benchmark should list a lanes:4 and a lanes:2 row with no label, and the reference rows should be unchanged in name and count. On a machine without AVX2, only the lanes:4 rows should carry "two lanes only", with timings close to their lanes:2 neighbours. Outputs from the lane selection should also still match the reference transform, though that belongs in the unit tests for the FFT rather than in this benchmark.